The fake installer used in the update helper tests cannot act like a real package's scripts, for example by stopping services mid-install. It also cannot show which bytes it was given once the helper deletes its temporary copy of the package. Tests need both to check restart behaviour and the exact content installed.

Today `FakeInstaller::Install` only appends the package path to `installedPackages` and returns `installResult`. That was enough while the helper passed its updates-folder path straight through. Now the installer should receive a private copy of the verified package, and that copy is gone by the time the test inspects anything. A recorded path can then only prove that it differs from the updates path and no longer exists. To check the content, the fake has to read the file at the moment `Install` is called and store its bytes alongside the path. If the file can't be opened, the stored entry is simply empty, and the test's comparison will catch that.

I also want a per-test hook, a `std::function<void()>` that runs after recording and before returning. A test can then assign a lambda that marks both services stopped, as an upgrade's scripts would, instead of writing another installer subclass. With that, the result-table test can pin down that the engine and the updater are started again after any outcome other than success or a machine that is rebooting. Tests that loop over cases must clear the recorded bytes along with the paths. The header needs `<fstream>`, `<functional>` and `<iterator>`.